The "go to" page has fields for year, issue and position, and they keep their own stored values. They do not follow the act the active view is showing. When the page opens, the fields should already hold the year, issue and position of the act currently shown, so the user can navigate from where they are.

Today CGTFGotoPage keeps m_article, m_number and the other fields as stored member strings (m_article starts as "0", m_number as "1"), and StoreFields saves what the user typed. Nothing links those fields to the act a CLumoKALView displays, so the page shows stale or default values. I plan to split the work in two. A private helper, TakeShownAct, reads year, issue and position from the view into the members. It returns the level of the shown record, with 0 when there is none, so the caller can decide which kind entry to select. A public FollowShownAct then calls it and refreshes the controls, probably through SelectEntry and CurrentAddress. That keeps the data step apart from the UI step.

The view might show no act at all. In that case the fields should stay as they are and the level should be 0. Callers, probably the sheet or the view activation code, still need a look so they invoke FollowShownAct. A test should check that the fields match the shown act, and that a view with no record leaves them unchanged.